The search and find-record prompts identify their window and their field-input behaviour with bare numbers. The window is 1, and the field options are 385 for the search text and 1384 for the record number. A reader cannot tell what these mean, and a typo would go unnoticed, even though the same values show up in the sort, label and file-name prompts. These prompts should name their window slot and input style in a way that is shared across the program, so the dialogs stay consistent and are easy to read. What the user sees and how the prompts behave must not change.

Today `askSearchText` opens window 1, prints the prompt into it, calls `fieldInput` with option 385 and Esc as the extra exit key, then closes window 1. `findRecordNumber` works the same way with option 1384. Every call repeats these numbers: open, print, input, close. If one of them drifted to another slot, the wrong window would be cleared or closed without any warning. Other dialogs use the same values. The sort-line prompt uses window 1 and option 1384, the label-count prompt uses 394, the file-name dialog uses 385 in window 4, and the directory prompt uses 395 in window 4. The numbers describe a shared vocabulary, not anything local to this file.

I could add file-local constants here, but then each file would define its own names for the same values, and they could disagree. The better fit is a shared header, included here as `window/window_numbers.h`, that gives a name to each window slot and each option set. The other dialogs can then switch to the same names. In this file, window 1 becomes `windowNumber::Prompt`, 385 becomes `fieldOptions::TextAnswer`, and 1384 becomes `fieldOptions::ShortAnswer`. The header has to keep exactly those values, or the field behaviour changes without anyone noticing.

A test should pin behaviour, not spelling. Both prompts should still open and close the same window slot, treat Esc like Enter as the comment describes, uppercase the search text, and resolve the record number the same way as now. Comparing screen output and the resulting record before and after is the clearest check.